The push benchmark waits a fixed two seconds after clients connect before it starts measuring. With many clients or a slow machine, the clients are often still working off the snapshot reply and the pushes queued behind it. The measurement window then picks up that backlog, which inflates latency percentiles and distorts throughput and CPU per update. The benchmark should start measuring only once every client has reached steady state. That wait must be bounded so a stuck client cannot hang the run, and the report should say how long it took to get there.

Right now `Measure` connects the clients, starts a thread per connected client running `Client::Run`, sleeps a flat 2s, and only then records CPU and turns on counting for `kMeasure`. In `Run`, each push reply is decoded with `ReadPushRecords`. When counting is on, it adds up record counts and samples every 97th record's age (now minus the record's seconds/milliseconds stamp) into `latencies_`. Nothing in the code checks whether a client has actually caught up. The two seconds is a guess, and with more clients or a heavier snapshot it runs out before the backlog drains. Ages in the tens or hundreds of milliseconds from old queued pushes then land in the p99 and make the target ratio meaningless.

The signal is already on hand in `Run`: every push carries timestamps, and the code computes `nowMs` for it. If the newest record in a push, `records.back()`, is only a few milliseconds old, the client is no longer reading stale data. So I'll have each client set an atomic flag the first time a non-empty push arrives whose last record is within a small threshold (20 ms) of now. That flag is written from the client thread and polled from the measuring thread, so it has to be a `std::atomic<bool>`. The stamp arithmetic now appears twice, so I'll pull it into a small static helper and use it in the latency sampling loop too, keeping both calculations identical.

I also considered simply raising the fixed sleep. That either wastes time on small runs or is still too short on big ones, and it tells us nothing. A count-based signal, such as "received N records", doesn't work either, because the snapshot size and push rate vary. Freshness of the newest record is the direct definition of caught up.

Edge cases. An empty push must not trip the flag, so I guard on `!records.empty()`. A client that never catches up, or never connected at all, would hang the loop, so the wait is bounded by a 20s limit and polled every 10 ms. I'm unsure whether clients that failed to connect can ever set the flag. They get no thread, so probably not, which means a failed connect would burn the full limit. That's acceptable because it's bounded, but it's worth a look. I still keep a 1s settle after the wait, because one fresh push doesn't prove the queue is empty. I measure the catch-up time at the moment the loop exits, before that settle, and print it as "steady after X s" so a run that hit the limit is visible. The printf format and arguments need updating to match.

To check it, run with one client and with many. The reported catch-up time should grow with client count, and the many-client p99 should no longer carry snapshot-era ages. A run where the limit is reached should show roughly the limit as the steady time rather than hanging.